The About dialog cannot be fully used from the keyboard. After Close, Tab lands in the credits box, and that box can be edited. Typing in it does nothing useful, and pressing Return there only adds a new line. The two links, the email address and the web address, respond only to a mouse click. Keyboard users and screen-reader users cannot reach them or open them. The credits should be read-only and out of the Tab order. Tab should go from Close to each link, Enter or Space on a focused link should open it, and screen readers should see each link as a link.

Right now the dialog sets up the Tab order with `setTabOrder(btnClose, Credits)`, and the credits `QPlainTextEdit` is left editable. The test even states this with `EXPECT_FALSE(Credits->isReadOnly())`. The links are plain `QLabel`s, and an event filter opens them on a left-button release. They have no focus policy, so Tab never reaches them and no key can open them. So the missing keyboard access is not a bug in the click handling. The labels simply never take focus.

I could swap the labels for `QPushButton`s or turn on the labels' own link handling. But the click path already goes through `lblEmailClick`/`lblInternetClick` and the shell, and the tests count exactly those shell calls. So I'll keep the labels and extend the existing `eventFilter`. I'll give each label `Qt::StrongFocus`, treat Return, Enter and Space as a click (guarded the same way), and return true so the key never reaches the dialog's default button. A label draws no focus cue, so I'll turn a one-pixel box frame on at FocusIn and off at FocusOut. I'll widen the label a little and indent the text so the frame doesn't touch the text. Each label also gets an accessible name and a "Link" description. For the credits I'll call `setReadOnly(true)` and use `Qt::ClickFocus`, so a click can still focus the box for scrolling but Tab passes over it. I'll also install the filter on the box. Pressing Return in it must not close the dialog, so that has to be handled there.

The test should check these things:
- the box is read-only and has no TabFocus;
- Tab cycles from Close to email, then to the web link, then back to Close;
- Return in the credits leaves the dialog open;
- Return on email and Space on the web link each add their URL, so the shell list repeats both URLs in order;
- Escape still doesn't close the dialog.